Tests that drive modal dialogs sometimes fail or hang when several test programs run at once on the same Wine desktop. The helper that waits for a dialog by its caption can pick up a dialog belonging to another program, act on that one, and leave our own dialog open. It should only ever act on dialogs owned by the test's own thread.

Right now look_for_dialog runs on a timer every kTickMs and calls FindWindowW with the dialog class "#32770" and the pending caption. It then checks IsWindowVisible, and it gives up after kMaxTicks. FindWindowW searches every top-level window on the desktop. When test programs run side by side on one Wine desktop and use the same captions, it can return another process's dialog. We then act on the wrong window and our own modal dialog stays up. Comparing process IDs after the fact doesn't help, because FindWindowW returns only the first match and hides any later ones.

I'll enumerate the current thread's windows with EnumThreadWindows instead. The dialog is modal on this thread and the timer callback runs on the same thread, so that's where it lives. For each window I'll check three things: the class name is "#32770", the text equals the caption via win32::window_text, and the window is visible. Checking visibility inside the search means a hidden dialog with the same caption doesn't stop the loop early. The class buffer of 16 characters is enough for "#32770". The timeout handling stays the same. A test should run two programs at once that open dialogs with the same caption, and check that each one closes its own dialog.